The tray agent's settings entry does nothing today: choosing it from the tray menu opens no window, so a user cannot change systems, FTP or central database settings while the agent runs in the tray. It should open the settings window as a modal dialog, working on the agent's live connection, system list, tray menu and icons. The window should be able to test the FTP and central MySQL connections and see whether a backup is running. Systems added or removed there should show up in the tray menu at once, without restarting the agent.

In rodaAgenteBandeja the tray commands are wired into ComandosBandeja: reenvia, mostraAndamento and others are set, but abreConfiguracoes has no handler, so the settings item has nothing to call. ComandosBandeja already owns the menu's password prompt, the busy rules and the menu rebuild afterwards. I therefore only supply the act of opening the window and leave those rules where they are rather than repeating them here.

The window needs the main module's state. I build a ContextoConfiguracoes from m.principal: the connection, the CDS_SISTEMAS list, the PopupMenu, the ImageListSistemas icons, and the path to dados.ini through m.settings.programPath. The tray menu gains insereSistemaNoTopo, removeSistema and temSistema so the window can add a system at the top or drop the first one with a given tag, and removeSistema returns false when no such item exists. Some of what the window does with the database goes through callbacks, though the context also hands it the connection itself. reabreRegistroPrincipal closes and reopens Qry_Principal on the main connection. testaFtp hands off to TestaConexaoFtp, so I include transfer/RemoteServer.h, which probably declares it. That call reloads the FTP config first and uses the known_hosts file from the program path. The central MySQL connection is opened only while it is in use, so testaMySql takes a UsoCentral, returns false when it cannot open, and otherwise closes and reopens the connection with uso.params(). The use then closes it when it ends. monitorTrabalhando reports Monitorbkp.working(). I still need to check whether the window's save step should refuse while that returns true.

TFrm_Configuracoes is built with the moved context and run with exec() so it stays modal. A test should pin down that a system added in the window appears at the top of the tray menu and that a removed one disappears, with removeSistema returning false for an unknown tag. It should also check that the MySQL test returns false and leaves nothing open when the central connection cannot be opened.